The CLI's --trace output prints SysEx traffic in a format of its own, timed against a clock that starts when the program starts. The GUI's MIDI Log shows the same traffic differently, so comparing a CLI trace with what the window shows is awkward. I want --trace to write each sent (>) and received (<) message to stderr as one line, formatted the way the window's MIDI Log shows it.

Today, when the trace option is set, connectKeyboard wraps the chosen MIDI backend in a TracingBackend built from a QElapsedTimer. That timer is started at the top of main, passed into the CliContext constructor and copied into a member, and it exists only to feed this tracer. So the CLI carries its own tracing wrapper and its own timing, separate from whatever formats the window's MIDI Log. To share one format, I wrap the backend in the generic midi::TappedBackend and hand it a TraceWriter sink that writes each message to stderr in the log's line format. The other route would be to keep TracingBackend and copy the log's formatting into it. I don't take it, because then two formatters would have to be kept in step.

With the clock gone, CliContext takes only the parser. I make that constructor explicit, drop the QElapsedTimer include and member, remove the clock setup in main, and update the --trace help text. TraceWriter itself still needs writing, and I should check whether TracingBackend is used anywhere else before deleting it. A test should pin down that with --trace each sent and received message yields exactly one stderr line, marked > or <, and that the line matches the MIDI Log's rendering of the same message.